Reading a large archived page fails: any stream holding more than the fixed component cap is refused as too many components, even when the page is real. Such pages should load in full, while a short damaged or hostile stream still cannot claim more components than its bytes could actually hold.

Today TReader::ReadComponent counts every component it reads and throws EReadError with SStreamTooManyComponents once componentsRead passes MaxStreamComponents, which is 20000. That cap guards memory, but it also rejects legitimate archived pages that hold more. Simply raising the constant would weaken the guard for every stream. What I want is a bound that grows with the stream: a component needs at least a one-character class name, an empty name and the ends of its property and child lists. So the bytes left, divided by that minimum, cap how many components the stream can really contain. I plan to keep the cap in a per-reader maxComponents field that defaults to MaxStreamComponents. An opt-in BoundComponentsByStreamSize call sets it from Remaining(). It takes the max with the old limit, so it never tightens below today's bound.

Readers that do not opt in keep the current behaviour. The error message should report the bound that actually applied. The existing test builds a stream with too many components and expects the refusal. I will extend it to read the same bytes with a bounded reader. It should then get every band, with the last band holding all its labels.